The hide and close buttons in the title strip of a collapsible side panel don't reliably answer the keyboard. When one of them has focus, pressing Space should click it exactly once, the way Qt's own tool buttons behave. That should hold even if the host window binds Space to something else, and even if the host deletes the whole panel from the close signal that the key raised. The other button kinds in the library are being brought to the same keyboard behaviour, so this strip shouldn't be the odd one out.

Today QTopSideWidget builds its UI from Ui::TopSideWidget and wires toolButtonView to SigHide and toolButtonClose to SigClose. Nothing else is done about keys, so a focused tool button depends entirely on plain QToolButton handling. A host-level Space shortcut, probably a QShortcut, which the new test pulls in, can get to the key first, and then the button never fires, or something else fires alongside it. The shared helper in buttonkeys_p.h is what the other buttons now use, so here I'll have both tool buttons claim Space through WidgetDeckButtons::claimSpaceKey. I'm not giving them Return or Enter: Qt's tool buttons take Space only, and the test data expects exactly that for "hide" and "close side".

While I'm in the file, I'll move it to the same private-class layout that QIndustryItem and QMenuButton use. That means a QTopSideWidgetPrivate holding the Ui struct by value plus the title and direction, owned through a const std::unique_ptr d. The header then forward-declares only the private class and drops the Ui namespace, so hosts no longer see the generated form type. The separate init() goes away and its body moves into the constructor. The destructor becomes defaulted in the .cpp, where the private class is complete, which unique_ptr needs. setDirect, setTitle and getTitle switch to d->, and the icon and label updates go through d->ui. Their behaviour stays the same.

The awkward edge case is deletion. A host may destroy the panel from the slot connected to SigClose. After that, nothing in the key path may touch the widget. That has to be the helper's responsibility, because claimSpaceKey is the piece that handles the key. The constructor only registers the two buttons after both connects, so ordering there doesn't matter. I'll also keep the default DIRECT_LEFT in the private class, so direct is never uninitialised.

The test should add "hide" and "closeSide" rows to focusedControlKeys. With the button focused and a competing Space shortcut on the window, one Space press should emit the matching signal once and not trigger the shortcut. The close row should also cover a Deleter slot destroying the widget on SigClose without crashing.